Every CLI subcommand that accepts "--set KEY=VALUE" (rip, preview, settings, toc, accuraterip, offset) repeats the same steps: parse the overrides, create the program, and map each failure to an exit status. The duplication invites drift between commands. The steps should live in one shared place, with exit status 2 for a malformed value and 1 for a creation failure.

Right now runRip, like the other subcommand entry points, builds a vector of key/value pairs with parseSettingOverrides and returns 2 if that fails. It then calls CliProgram::create with the pairs and returns 1 if that fails. The pairs are never used again after create, so the caller gains nothing from holding them. I want a CliProgram member that takes the raw setValues strings and does both steps. Its result has to tell the caller to go on or which code to exit with. A bool cannot carry two different codes, so I'll return an optional int: empty when the program is created, otherwise the exit status.

The exit codes must stay exactly 2 and 1, and parsing must still happen before create. That way a bad value never opens drives, and the error messages come from the same places as before. I keep create itself with its default argument, since other callers may still use it. Each caller needs <optional>. A test should pin down that a malformed --set yields 2, a failed create yields 1, and success returns nothing.